When an input holds 3 or 4 distinct values and none of them is 255, it is really a label image. The phase rule then takes the whole mask as the phase, and the run measures it without a word. A host run may keep doing that. Other callers, such as the command that reads a phase image with no phase named, should be able to turn such an image down instead. The refusal should name the values, so the user can say which one is the phase, and it should not quietly give a meaningless measurement.

Right now CheckAndMapVolume checks dimensions, then the count of distinct values, then the voxel limit when VoxelLimit::Applies. If those pass it maps the volume in place to 255/0 and, for 3 or 4 values, builds the mask by the phase rule. Nothing separates a label image from a real phase-plus-mask input. For a label image the phase ends up being its whole mask, and the result is a number nobody asked for. PrepareVolume wraps that call with the voxel limit applied, so every caller inherits the behaviour.

I want the caller to choose. I'll add a LabelImages enum with the values Measured and Refused, and a new VolumeCheck::LabelImage outcome. I'll thread a labels parameter through CheckAndMapVolume and PrepareVolume, defaulting to Measured, so existing callers and host runs keep their behaviour unchanged. The test runs only after the other checks report Ready, so the earlier refusals keep their order and wording. It uses IsLabelImage on the census and intensity count, which the phase-rule code probably already has. A label image is still a valid input in every other respect, so it fails last. Because it returns before mapping, the volume stays untouched, as the doc comment promises for any failed check. That matters, because the callers word the refusal from the original values through IntensityCounts.

I could instead have callers detect label images themselves before calling in. That would duplicate the census and split the rule away from the phase-rule code. An enum is also clearer at the call site than a bare bool.

Other changes follow. CheckRefusal needs a case for LabelImage that returns nothing, because the message is built by a new PrepareRefusal with the path and LabelImageReason. The phase-image reader passes Refused with VoxelLimit::Lifted. LoadInput and LoadVolumeStep pass the labels choice through. Tests should pin these down. A 3-value image without 255 is refused under Refused and measured under Measured. A 4-value image with 255 is not refused. An image with too many values still reports TooManyIntensities, not LabelImage. The volume is unchanged after a LabelImage refusal.